Long text messages are split by counting UTF-16 units against a fixed 154 per part. That only holds for plain GSM-alphabet text. A message with even one character outside that alphabet, such as a Polish letter or an emoji, goes out as UCS2. Those parts hold far fewer characters, so the parts we build exceed what one SMS carries. Euro signs and other extension-table characters cost two septets each, so GSM texts are miscounted too. A split can also cut an emoji in half. The splitting and the message counter shown to the user must both reflect what actually gets sent.

Today SplitMessage returns the text whole if its size is at most kPartLength (154). Otherwise it takes ceil(size/154) slices and prefixes each with "i/n:". MessageCount does the same arithmetic separately, treating an empty text as one message. Both count UTF-16 units, and there are two problems with that. A UCS2 message fits only 70 units, so any non-GSM character makes the parts far too long. GSM extension characters like € take two septets, so a text that looks like 154 units can actually be longer on the wire. Slicing at fixed offsets can also separate a high surrogate from its low surrogate.

The PDU code already knows the encoding rules, so I'll use CSmsPdu rather than duplicating tables. FitsGsm tells me whether the text needs UCS2, and GsmSeptets gives the septet cost. For GSM, the single-message limit stays 154 septets. For UCS2, the single-message limit is 70 units and each part gets 66, leaving room for a short "i/n:" header within 70. I'll write a helper that walks the text one character at a time and accumulates cost against a limit. In GSM mode the cost is GsmSeptets of that one character, so an extension character counts two and is never split. In UCS2 mode a high surrogate followed by another unit is taken together as two units. A new piece starts when adding the next character would exceed the limit.

The UCS2 header grows with the part count. From ten parts on, "10/11:" is six characters, and 66 plus 6 exceeds 70. Rather than computing the part count up front, I'll loop: split at a limit, check whether the longest header for that count plus the limit fits in 70, and if not, lower the limit by 2 and retry. I'll add a floor at 2 so the loop always ends. For GSM I keep the existing 154-per-part behaviour and don't account for the header length. That matches what was there before, though it probably deserves a later look.

MessageCount should simply return SplitMessage(text).size(), so the two can never disagree. An empty text costs 0 and still returns a single empty part, so the count stays 1.

Tests should pin down these cases:
- 69 'a' plus 'ł' (70 units) stays one message; adding one more character gives two parts, 66 'a' and then the remainder.
- With 65 'x', then an emoji, then more text, the emoji lands whole at the start of part two.
- 700 UCS2 characters give eleven parts, all within 70, and the tenth part's header is "10/11:".
- 77 euro signs (154 septets) stay as one GSM message, and 78 split into two.